A study whose settings ask for user-defined downstream HGL controls, but that has no control stored yet, has to work when it is run from the menu. The run should ask for the control elevation of each system outlet once, with TOP and BACK at the first outlet starting the page over. It should save the answer to the control file under the user-defined model and list it in the diagnostics report. A second run should find the stored control and ask nothing. This path is not yet held by a test, so a regression could go unnoticed.

The existing sample-strings tests run the sample study from the menu and launched directly, then compare the results. None of them covers the user-defined control mode, where the program must prompt at run time. I want a test that drives the whole cycle from the menu: prompt, input, storage, report, and a second run that asks nothing. The sample has one system outlet, node 230315, so the test needs exactly one answer.

I don't want a new fixture. Instead I rewrite the sample's control settings in place: the first stored integer on line 2 becomes 2, which selects user-defined controls and leaves no control stored. The typed answers go into EXECUTE_FROM_MENU just before its last entry. I type "top", then "back", then "1196.5", so the TOP/BACK handling at the first outlet is covered too. I check the transcript for the exact prompt "Enter the HGL Control Elevation for NODE [230315.0]. ==>".

Next I reload the file through load_control_file_named, probably declared in the control settings header I am including. The test pins down that there is exactly one control, that its node is 230315.0 and its elevation is 1196.5, and that the model is UserDefinedControl. Exact float comparison is fine because both values are exactly representable. For the report, I search SATRVLZZ.DIA for the three heading lines of the user-defined control list and check the first 26 characters of the next line. That holds the column layout without depending on trailing columns. The last check is a second menu run with no extra input, expected to end with "analysis run done". If the run asked again, it would run out of input and fail to reach that end, so the check would catch it.